While launch holds on its start-up wait, the main thread sits idle. Afterwards the first screen, either the guide pages on a first launch or the login screen, decodes its pictures synchronously, and that slows its appearance. Those pictures should already be decoded by the time the screen is shown, with no change to which screen is chosen.

At present didFinishLaunchingWithOptions posts finishLaunching behind the hold and posts warmText to warm up text drawing. No picture work happens until the chosen controller calls UIImage::imageNamed, which decodes on the main thread at that moment. The screen depends on whether "once" is set in NSUserDefaults. When it is missing, the guide pages in ViewController follow. Otherwise LoginController follows, with its logo and the social client icons. I can read that flag early, only as a hint, and start decoding that screen's pictures on worker threads. The real choice still happens when the hold ends, so a wrong guess costs nothing but wasted work.

To keep the picture lists in one place, each controller should publish its own names instead of AppDelegate hard-coding file names. The logo name has to become a shared constant so creatUI and the list cannot drift apart. UIImage needs a preloadNamed that imageNamed can pick up from. If imageNamed asks before a worker starts, it decodes the picture itself. If it asks mid-decode, it waits. A name with no resource must not log from the worker, because imageNamed still reports it once. Changing the resource directory drops outstanding preloads. Tests should pin down all of these cases, and also that a picture decoded before its file is deleted is still returned.